When the support is unbounded, on the whole line or above, the widening that analyse_moments attaches to a determinate distribution can be wrong. The dual polynomials probed between its atoms are accepted without checking whether they head the right way at infinity, and such a polynomial does not bound every distribution on that support. The exactness verdict and the reported widening should use only valid dual polynomials for the moment problem's support type.

Right now law_widening builds an upper and a lower Hermite certificate half-way between each pair of the law's atoms. It then takes the widest gap between the below-mass and the bounds. The call to hermite_certificate passes only the units, the probe point, zero x_error, the nodes, their count and the direction, so the certificate knows nothing about the support. On type 0 (both sides) or type 1 (above), a polynomial that interpolates the step at the nodes can still go the wrong way far out. It is then not a valid bound, yet law_widening treats it as one and may report a widening that is too small, so the law looks exact when it is not.

hermite_certificate is gaining a type parameter and refuses such polynomials by returning not ok. law_widening already turns a not-ok certificate into infinity, so a refusal makes the law inexact rather than wrongly exact. That is the conservative outcome, so I only need to thread type through law_widening and its caller, which already has it. Other callers of hermite_certificate need the same argument. A test should check that an unbounded-support case where the end behaviour is wrong no longer yields a finite widening.